If an NVR channel is released without `destroy` having run, for example when a tile lets go of it on the GUI thread, its pan-tilt-zoom connection is never cancelled. It may also be torn down off the main thread, even though that connection belongs to the main thread. Releasing the channel on any thread should cancel and drop the connection on the main thread.

Today `destroy` moves `_ptzConnection` into a lambda. It cancels the connection right away when it is already on the main thread, and otherwise posts the lambda to `platform::mainQueue()`. The class has no destructor of its own, so a channel freed without `destroy` drops its shared pointer on whatever thread releases it. A tile on the GUI thread is such a case. The connection is then not cancelled, and its last reference may go away off the main thread while its callbacks live there. I will add a destructor that hands `_ptzConnection` to `platform::releaseOnMainThread` together with `&NSPTZConnection::cancel`. That keeps cancel and the final release on the main thread. An empty pointer has to be handled, which is probably a no-op inside that helper.

I will also simplify `destroy`. It will run a new private `closePtzConnection` through `platform::onMainThread` and then call `core::Channel::destroy()`, so that the hand-rolled thread check disappears. `closePtzConnection` moves the pointer out before cancelling it. That way a later destructor finds it empty and does not cancel twice. I still need to check how `onMainThread` keeps `this` alive when it posts the call, because the destructor could run before the queued call does. The HTTP MJPG playback source gets the same kind of destructor, and both thread comments need updating. A test should release a channel on a background thread while a connection is held, then check that cancel runs exactly once and on the main thread. It should also check that calling `destroy` and then releasing the channel does not cancel twice.